Downloads and uploads touch the disk directly, so a test cannot make their file steps fail the way a full or unreadable disk would. Let callers give the transfer functions a file system to work through, keeping today's behaviour for existing callers.

Right now downloadFile and uploadFile take a URL, connection, path and progress callback, and downloadFile also takes a resume flag. They open, write and read the local file themselves, with no seam where a test could step in. Much of the rest of the program is being moved onto a FileSystem interface from platform/disk.h. The application, message base, packet intake, mail run and the editor's file routines each take a FileSystem& that defaults to realFileSystem(). The transfer layer should match, so that MailRun, which now holds an fs_, can pass its own file system down.

I'll add a trailing FileSystem& parameter that defaults to realFileSystem(). That way no current caller has to change. A trailing default fits the pattern used elsewhere, which is better than a global hook. The implementation will then need every open, write, truncate and remove to go through fs, including the resume path that measures the existing file and the start-over path that rewrites it. Tests should fail a write partway through a download and a read during an upload, and check that the TransferResult reports the failure.